The package installation sources still include headers by their old short paths ("module/…", "packages/…", "state/…"), which no longer match the namespaced "quastor/…" header layout. The install sources also label their stages only as "Step 5", "Step 6" and so on, which tells a reader nothing. Both should be fixed so the code builds against the new layout and reads on its own terms.

In this file, first_pass installs each package once and notes the failures. retries then loops while failed_packages_ is non-empty and retry_count is under MAX_RETRIES. The file pulls module_values, the install headers, package_names, package_records and connection_manager through paths like "module/module_values.hpp" and "state/connection_manager.hpp". The headers now live under "quastor/core/" and "quastor/packages/", so these includes have to follow. module_values and connection_manager go to core, and the package headers go under packages. The "bridge/" and "pyutil/" includes keep their paths. I am changing only include paths and comments, so the code's behaviour does not change.

While I'm here, I'm replacing the "Step 5." and "Step 6." comments with short descriptions of what each stage does. Numbers tie the reader to an ordering that lives elsewhere and breaks whenever a stage is added. The other install_*.cpp files need the same path and comment treatment, for consistency. There is nothing new to test. A full build is the check: it proves every old include path is gone, and the existing install tests should pass unchanged.